VoicingMeter stores the window's length twice: in a separate member and in the size of its voicing-shape buffer. Nothing keeps the two in step. The header also says loneHarmonics, markOnset and sharedWithOnset follow only the last recent(), but a read back through endedAgo leaves a reading too. I want one source for the length and comments that match the behaviour. Two test helpers also need tidying.

Today windowSize_ is set from windowBins.getFftSize(). The constructor uses it to size history_ and the shape it builds, and endedAgo uses it to place the window in the history. voicingShape_ is built with the same getFftSize(), and history_'s comment says it is sized once. So the length lives in two places that only agree by construction. I drop the member. Where the buffer is already built, in the constructor body and in endedAgo, I take the length from voicingShape_.size(). For history_'s assign I call getFftSize() directly. The constructor body runs after every member is initialised, so reading voicingShape_.size() there is fine. This ties the length to the buffer whose length is what actually matters. Keeping a separate member would need a second thing kept in step. The comment on lookBack_ should then say that history_ holds the window's length (voicingShape_'s) plus the look-back.

The public comments need the same care. loneHarmonics, markOnset and sharedWithOnset describe the comb "the last recent() read". endedAgo also reads, so I reword them to "the last reading", and I fix the class comment about which windows get checked. This is behaviour-preserving, so the existing tests should keep passing unchanged. In the tap-into-syllable test, tapGain is 0.8 in every case, so I inline it. The speech helper's nested conditionals for espeak-ng and flite become clearer as two branches that share the quoted-text tail.